The logit and probit evaluators each carry their own copy of the same per-outcome loop: set the run number, try the compiled entry, fall back to the general outcome entry. The only guard on the predictor row sits inside the compiled path and runs once per outcome, while the fallback path is not covered by it. I want one shared treatment of an interval class's outcomes. The class's whole row range, and for probit its N(0,1) flags, should be checked once before any outcome is touched. Both paths should be covered, the per-outcome hot path should be lighter, and results must not change.

Today eqlogit runs u from 1 to nlogit and uses row u. eqprobit runs u from 1 to nprobit, uses row nlogit + u, and passes &a.n01(u) as the flag pointer. Each loop calls runnumber, then compoutcome, then outcomeentry if compoutcome returns false. The only check on the row is inside compoutcome, which is always_inline and compares each row against 1 and a.lp.stride. So the test is paid once per outcome, and it is reached only when the program compiled that equation with its entry. Whether outcomeentry guards its row itself I still need to look at. Either way, the probit loop's &a.n01(u) has no size check of its own here.

I will pull the loop into one helper. It takes the class's first row minus one (row0) and its count n, and serves rows row0 + 1 through row0 + n. It bugstops once if row0 < 0 or row0 + n > a.lp.stride. The per-row test then leaves compoutcome, and its comment will say the caller guarantees the row. compoutcome keeps its own checks on m0 and c0, because those depend on the cursor as it moves, not on the class bounds. Checking the range up front, rather than keeping the test in compoutcome and adding another to outcomeentry, covers both paths with a single comparison. Logit calls the helper with row0 0; probit calls it with row0 nlogit.

For the flags, the helper takes a base pointer or null and passes base + (u − 1) to outcome u. eqprobit first checks that a.n01.size() is at least nprobit, then passes a.n01.data(). This relies on a.n01(u) being element u − 1 of data(). I need to confirm that indexing base before trusting it, because an off-by-one would silently move every flag. The size comparison probably mixes an unsigned size with a signed count. That only works if nprobit is never negative, which I should also confirm.

Edge cases: with n equal to 0 the loop does nothing. The range check still runs, so a logit class of zero always passes it, and an empty probit class only needs nlogit ≤ stride. A case where nlogit + nprobit exceeds the stride now stops before any probit outcome is written, not partway through. A row of 0 was rejected before and cannot occur now, since row0 ≥ 0 and u starts at 1. The order of runnumber, compoutcome and outcomeentry per outcome stays the same, so the cursor advances exactly as before.

Tests should show that logit and probit log-likelihoods and derivatives are unchanged, for equations both with and without a compiled entry. They should show that each probit outcome's N(0,1) flag lands at n01(u) for the right u, with the first probit outcome at n01(1). Finally, a deliberately inconsistent case whose rows overrun the predictor stride, or whose n01 array is shorter than nprobit, should bugstop before evaluating anything.